The state JSON has gained a sixth member, `editados`, and backups now carry a fifth member, `orden`. The up-front room for members has not been raised to match. The state's members should still never be copied as the object grows, and the backup's previous state should not be copied either.

In estado_json, the ordered_json object reserves room for five members before filling them in. The comment next to it gives the reason. An ordered object's members are (key, value) pairs with constant keys, so when the list grows it copies the values rather than moving them, and one of those values holds every file. The state now carries a sixth member, `editados`, so the sixth insertion would grow the list and copy everything, `archivos` included. escribir_respaldo has the same problem: it reserves four, but the backup now also writes `orden`, and its `estadoAnterior` would be copied.

The simplest fix is to bump each reservation to the real member count and name the new member in the comment so the link stays visible. Computing the count from a list of keys would need more machinery than it is worth. A test could check that the object's capacity after construction equals its size, or at least that the reserved number matches the keys written, so that a future member is not missed again.